The preview tracer keeps a copy of its colour that nothing ever reads, and another file has a leftover struct that is no longer used. This dead state adds noise and may draw unused-member warnings. Remove it so the code says only what it uses, with rendering unchanged.

In TraceurApercu, the constructor takes a Couleur and passes it right away to the canvas through CouleurPlume and CouleurBrosse. It also stores the same value in couleur_. From the parts of the class I have open, no drawing code reads couleur_ afterward; I still need to check the rest of the class to be sure before I delete it. If nothing reads it, the member can go. The constructor keeps its couleur parameter because it still uses it to set up the canvas, so callers do not change. Once the member is gone, the initializer list is short enough to fit on one line.

Elsewhere, the Attributs struct that holds fonction and polarite seems to be unused, so I will drop it along with its comment. It makes more sense to delete these than to keep them for possible later use, since they carry no behaviour. The build itself is the check here: it fails if anything still refers to either one. Existing preview rendering tests should pass unchanged, with output in the same colour.